The fetch-related sources and their tests are not laid out according to the project's configured formatting style. Some lines wrap well before the allowed width. Others are broken in odd places, such as long string concatenations in test expectations and function signatures. Trailing comments, include order and short inline functions also look different from file to file. I want these files reformatted so they match the configured style exactly, with no change to behaviour or to any tested text. Readers should see one consistent layout, and later edits should not drag unrelated whitespace churn into review.

Right now the fetch tests wrap at a narrower width than the project style allows. For example, kPage is split so that its first literal sits on the declaration line. The EXPECT_EQ comparing ui.messages()[0] pushes its streamed diagnostic onto a second line. The expected text for the agent/accept headers and for the "Secure connection failed" question is broken at points the style would not choose. The same pattern runs through HttpFetcher::fi_wwwLoad, downloadPage, printLastModified and the CLI tests. Each has argument lists and concatenations wrapped short of the limit, with continuation indents that do not follow the formatter's rules. Nothing here is a logic problem. The files have simply drifted from what the formatter produces, probably because they were edited by hand or with older settings.

I will run the project's formatter over the affected files rather than hand-tune each line. A manual pass would risk leaving slightly different choices behind, and the next formatter run would just undo them. The formatter's output is the reference, so I accept its decisions even where they read a little differently. One case is bin-packing the first two PlainCase values onto one line inside INSTANTIATE_TEST_SUITE_P. Others are moving the "Continue with non-TLS connection?" continuation under the second argument, and putting the header-probe message vector on its own line. The other files get the same treatment. Trailing comments in InternetOptions and FetchArgs are realigned. userAgent's one-line body is spread over three lines, `struct stat st{}` gains its space, and the page_download test includes its own header first. The blank line between gtest and sys/wait.h in the CLI test goes away.

The main thing to watch is that only whitespace and line breaks move. String literals that are split across lines, like the --plain error message or the kPage halves, must keep the exact same characters. Adjacent literals concatenate the same way whatever the layout. Operator chains built with + must keep their operand order, so the expected question and message strings stay identical to what fi_wwwLoad and fi_wwwLoadRSSPre produce. Moving the page_download header to the top of the include list could in principle expose a missing include in that header. If it does, that is worth fixing in the header rather than reordering the includes back.

No production logic changes, so nothing else has to change in step. I should still reformat all the touched files in one sweep, sources, headers and tests together. That way no file is left half in the old layout, and the next formatter run finds nothing to change.

For verification, the existing tests are the check. PlainFetch, NoTlsQuestion, HeaderProbe, the PageDownload cases and the FetchCli cases compare exact message and header texts. If they still pass, the reflowed concatenations have not altered any string. Beyond that, running the formatter again over these files should produce no further edits. That pins down that the layout now matches the configured style rather than just looking closer to it.